The Ferramentas menu now lists the step-by-step commands: step through, next line, step into routine, continue to breakpoint, stop, and toggle breakpoint. Their shortcuts do nothing, because the program never hooks them up. Students need these commands working, with their panels, to follow an algorithm line by line.

Right now main builds the main window and attaches the search commands and ComandosTraducao, which handles Traduzir and Executar. It then installs the console that the Executar window uses, and after that prepares the program folder. The menu code already creates actions such as PassoAPasso1, ProximaLinha1 and AlternarParada1, but nothing in main gives them behaviour. I plan to create a ComandosPasso owned by principal, the same way the other command objects are parented to it and cleaned up with it. Stepping has to reuse the translation that the translate commands produce rather than translate again on its own, so I keep the ComandosTraducao pointer and pass it in.

I put the construction after InstalaConsole. Step execution probably writes to the same console window, so the console should exist first; I still need to check what ComandosPasso expects at construction. The header include goes with the console include. A test should check that triggering PassoAPasso1 on a translated program reaches the stepping machinery, and that the shortcuts Shift+F9, F8, Shift+F8, Ctrl+F9, Ctrl+F2 and Ctrl+F8 don't collide with any existing action.